Several source files each keep a private copy of the same loop that writes a buffer completely to a file descriptor, retrying on interruption. The copies differ only in parameter types. There should be one shared helper so the write-everything logic is kept, and fixed, in one place.

This file has its own write_all(int, const char*, size_t) in an anonymous namespace. It loops over ::write, retries when the call returns negative with errno EINTR, treats any other non-positive return as failure, and advances the pointer. At least two other files hold near-identical copies: one takes const void*, another takes const unsigned char*. Keeping three copies invites drift. I will delete the local one and include a shared header, file_io.h, which the other files will include as well.

The shared version has to accept every pointer type the callers pass. If it takes const void* and casts internally, the char and unsigned char callers compile unchanged. I need to check that each call site here still resolves to the shared declaration, now that the anonymous-namespace one is gone. A short test should pin down the full-write loop, the EINTR retry, and a false return on a write error or a zero-byte write.